Workbooks that the 出力 feature writes into the program's Temp folder pile up forever. So do the hidden temporaries left behind when an export is killed mid-write. At start-up the program should remove its own generated workbooks once they are older than a configurable number of days, set by KeepDays in the [Export] section of tmrec.ini. It should also clear out stray export temporaries. Younger workbooks and files the user put there must stay.

Exports open the workbook from the program's Temp folder, and nothing there ever gets removed. Over months the folder fills with files like 月間収支データ一覧.xlsx. A killed export can also leave a hidden temporary such as ".日間収支データ一覧.xlsx.tmp~…". The splash screen's Form_Load already runs at start-up and reads the data folder, so it is a natural place for the clean-up. The age limit should come from tmrec.ini under [Export] KeepDays so users can tune it. The clean-up has to be narrow: it deletes only files whose names match the program's own export workbooks, and only when they are older than KeepDays. A file like mine.xlsx must never be touched, however old. The hidden temporary is removed regardless of age. A live export probably holds the program folder's write lock, judging by the exportAnalysis comment, so the clean-up should skip temporaries while that lock is held.

The test pins down the boundaries with KeepDays=3. A generated workbook four days old goes. One two days old stays. A user's own 40-day-old .xlsx stays. A fresh hidden temporary goes. Ages are set with fs::last_write_time relative to the file clock, which is why <chrono> is needed. The ini is written in Shift-JIS like the real file. Form_Load must still return true. I still need to check the default when KeepDays is missing and how exactly the day boundary compares.